Every fuzz harness defines its own copy of the same abort-on-failure Check helper. The Japanese conversion harnesses also each repeat the same InJisRange test and the same loop comparing every conversion path. These copies should live in one shared place, so all the harnesses assert the same way and cannot drift apart.

This harness, which builds on agent/Discovery.h and store/ServerList.h, has an anonymous namespace that holds only a Check function. Check calls std::abort when its condition is false, and that is the only reason the file includes cstdlib. The harnesses for the tree copy, the watch setting and the text conversions carry the same function word for word. The two text harnesses also repeat InJisRange and the block that checks the scalar result against each available ConversionPath and against the public function. I am moving all of this into a shared fuzz header under a kv::fuzz namespace, with a helper that runs every conversion way, so each harness only includes it and brings the namespace in.

In this file the whole anonymous namespace goes away, along with the cstdlib include. A using-directive for kv::fuzz keeps the existing Check calls resolving without edits. That only works if nothing in kv::store or kv::agent also declares a Check, so I still need to look for a clash. The text harnesses change a little more. The shared helper probably returns the converted string with the "kept" prefix already stripped, so the round-trip checks there must drop their substr(4). The fuzz build also has to be able to find the new header. There is no new behaviour to test. The existing corpora should still run, and a failing Check should still abort.